The amount written in fen to the transfer file needs to be exact for every money value, including very large ones, negatives and the extreme ends of the range. Today large amounts are probably rounded or mangled, which corrupts bank transfer instructions. Whole fen should print without decimals, and fractions of a fen should print exactly.

`transferLine` writes the group's amount as the twelfth `|`-separated field (section index 11), expressed in fen. A `Money` holds integer units. The expected values show that 100 units make one fen: 1234500 units give "12345" and 123456 give "1234.56". The current conversion probably goes through floating point. That loses precision once values pass about 2^53, so an amount like 9000000000000001234 units comes out wrong. I want to build the text from pure integer arithmetic instead: a quotient and a remainder by 100, with the fractional part printed only when it is non-zero.

Negatives need care. Negating `std::numeric_limits<qint64>::min()` overflows, so I take the quotient and remainder first and then apply the sign to their magnitudes without ever negating the full value. The test pins down whole values, a sub-fen fraction, a negative value, zero, a value past the range a double represents exactly, and both qint64 extremes. The two extremes are "92233720368547758.07" and "-92233720368547758.08".